When a file dialog grows to show more rows, its height is capped using a guessed frame size, which is the title bar metric plus a fixed allowance. Its frame can then still overrun the screen's free area, for example under a desktop panel. Main windows have the same trouble. The grown dialog's whole frame, title bar included, should stay within the free area, handled the same way the main windows are kept in place.

Right now the dialog-growing code takes the screen's availableGeometry and estimates the frame as PM_TitleBarHeight + 8, because the comment says the window manager's frame isn't known before the window shows. It caps the new height at the available height minus that guess. It clamps the top so the window grows about its middle, and clamps left separately. When the guess is wrong, the title bar or bottom edge can end up past the panel. The logic also duplicates what the host-geometry code and showFrame now need for main windows.

I'll use the shared free-area helpers. I grow the window geometry about its middle, with missing/2 above and the rest below, and pass it with frameMargins(window) and the available geometry to withinFreeArea. That helper fits the frame, not just the client rect, inside. If the result isn't taller than the current window, I leave it alone, so a dialog already at the limit doesn't shrink. Tests should check that a dialog grown near a head or foot panel keeps its frame inside the free area.